The Timer source and the test helpers don't follow the project's formatting style. Several functions are crammed onto one line, one-line if/else chains are hard to read, and the anonymous namespace's closing brace has no label. Bring these files into line with the style, without changing any behaviour.

Right now Timer::SetManualMode and Timer::ManualMode are each written as a single-line function. Nearby, LiveCount already puts its body on its own lines. The anonymous namespace holding g_manual, g_live and g_enabled closes with a bare brace. In the test helpers, TestApp::Flush, Press, FindTimer and Click are one-liners, and the key mapping in Type packs each condition and its assignment onto one line. The result is inconsistent style and noisy diffs whenever these lines are touched.

My plan is to expand each of these function bodies onto separate lines and to tag the namespace end with a "// namespace" comment. In Type, each assignment goes on its own line under its if or else-if, and I keep the braceless form rather than adding braces. That keeps the mapping chain as it is. Everything here is whitespace and comments only, so no logic changes. The existing tests should pass unchanged; I'll rebuild and rerun them to confirm. New tests aren't needed.